When paths are added to the source list, it is not clear when a path counts as already listed. The same file reached through a different spelling of its path should be recognised as a duplicate, and the rule should be written down where callers read it. The note on when a folder scan checks Cancel also needs to describe the real timing.

The header explains that the add routine reports an outcome for every path through `AddObserver`, with `CSourceList::AddResult` and the row index or -1. It never says what "already listed" means. Comparing path strings would miss one file reached by two spellings. So I am making the rule file identity: a path is listed when it names the same file that some row's path names now. I resolve identity fresh rather than caching it when the row was added, because a cached identity goes stale. A row whose file was deleted then matches nothing. A row whose file was replaced matches the new file at that path. I state both cases in the comment so callers are not surprised.

The `CollectFolder` note says Cancel is polled after each folder. I believe the check happens when a folder is entered, so I am rewording it to "at each folder", but I still need to confirm that in the implementation. Tests should cover two spellings of one file (the second is reported as already listed), a row whose file was deleted (a new file elsewhere still adds), and a row whose file was replaced at the same path (adding that path again counts as listed).